Writing the largest finite doubles (DBL_MAX and its neighbours, positive or negative) with "%.16g" gives text such as -1.797693134862316e+308, and that text reads back as infinity. The next load then writes it as 0 when saving. Every double writer should emit text that stays finite and round-trips. Every other double must keep its current printf bytes.

The library's double writers follow printf "%.16g" for anything outside their integer forms. For values at the very top of the range, rounding to 16 significant digits can carry past DBL_MAX, so strtod returns infinity. A JSON document holding such a number then loads as inf and probably saves as 0. The fix in the writers has to keep "%.16g" everywhere and switch to "%.17g" only where the 16 digits read back as an infinity, because 17 digits always round-trip. Switching to 17 digits everywhere would change the bytes of ordinary values. The test helpers need an oracle that follows the same rule, so I add dbl_text built from snprintf and strtod. It falls back to 17 digits only for a finite v whose 16-digit text parses as inf.

Tests need the values at risk. top_doubles(n) walks down from DBL_MAX with nextafter toward 0 and pushes each value and its negative. The header documents these as the only values whose 16-digit text can leave the range. The existing printf-comparison test switches to dbl_text as its expectation. New tests do three things. They pin exact strings such as 1.7976931348623157e+308. They check every writer, including the builder, the JSON adders, the keyed and rounded writers and load/save, for finite read-back. And they run a million seeded random bit patterns to confirm that other doubles keep their "%.16g" text.